The About and Options buttons in the main window are greyed out because neither dialog exists yet. Both should open. While either dialog is up, a running slide show should pause, so words do not flip underneath the user. When the dialog closes, the show should carry on. The exception is the Options dialog: if the user sets the number of words to show to zero, the show should end, and the button should go back to "Start".

Today `ButtonColumn` disables `cmdAbout` and `cmdOptions` outright. Once the options and about controllers are wired into `MainWindow::load`, the window can pause the slide show on each controller's open signal and resume it on its close signal. Closing Options is different: it checks `settings.WordsCount` and stops the show instead of resuming when the count is zero. The fixture must also hand `MainWindowServices` a font chooser, so the View page's font and colour dialogs can be replaced in tests instead of using Qt's.

Testing is awkward because both dialogs are modal. The click that opens one probably blocks in its own event loop, so the test cannot reach the dialog after the click returns. I plan a fixture helper, `runDialog`. Before calling the opener, it starts a `QTimer` that polls the top-level widgets for a visible one with the given object name. It then runs the test's action on that dialog from inside the modal loop. If the action leaves the dialog open, the helper rejects it and reports failure, so a broken OK button fails the test instead of hanging it. The wait is bounded at 5000 ms.

The test should pin down three things. The show is inactive while the dialog is up. The show is active again after OK on About, and after OK on Options. Typing "0" into `txtWordsCount_0` before OK leaves the show stopped, and the check button reads "Start". The dialogs' new interface texts probably need id 390 added to the list of relative ids.